With many classes (for example 40), the refinement walk stops improving after a few seconds and then sits at one state until the time runs out, while smaller class counts keep improving. The search should keep making progress on large class counts for the whole run. Results on 10 or 12 classes must not get worse, and runs bounded by candidate count must still repeat exactly. There should also be enough detail from the quality tool to see what led to the best states: walk bests, polish bests, kicks and accepted candidates.

Right now the walk in FbRefine::run is late acceptance hill climbing. try_exchange sets the bound to the larger of the current cost and the history entry from kLateAcceptanceLength candidates back, and then writes cost_ into that slot. When since_best_ reaches kStallCandidates, the run loop goes back to the best state, tries a polish if that state is not yet polished, and otherwise shakes it with kKickExchanges random exchanges. Both paths refill history_ with cost_. Every periodic polish that succeeds refills it too. Once the history holds only the current measure, late acceptance takes nothing worse than where it stands, so it is a plain descent that stalls almost at once. With 10 or 12 classes that does no harm, because the polish finishes its descents and carries the search. With 40 classes, one polish step has to scan many class pairs, and each polish ends at its budget after a single exchange. The walk then has to move by itself, and it cannot.

I could tune the late-acceptance length or refill the history less often. But any refill still turns it into a descent, and it is the refills that keep the polish useful on small shapes. So I switch the method by class count instead. From kAnnealClasses classes upward the walk anneals, decided once in the constructor as anneal_. Below that the old path stays, with the kick logic moved unchanged into kick(target), which returns true when the polish moved and the loop should continue.

For annealing, try_exchange accepts a candidate when its cost is at most cost_ + T·(−ln u). That is exactly exp(−x/T) acceptance, and it keeps judge's early-exit bound working. To avoid a logarithm per candidate I precompute −ln((k+0.5)/1024) for 1024 points in a static table and index it with below(1024). The temperature needs a scale, so one candidate in kRiseSampleEvery is judged with an infinite bound. If it is worse than cost_, it updates rise_, a running mean over about kRiseSamples. cool() runs every kCoolingStep candidates. It sets T = kStartHeat · rise_ · kCoolingRatio^done, where done is the fraction of kCoolingCandidates used. When a run of kCoolingCandidates is over, it restores the best state and starts hot again. Everything counts candidates, not seconds, so runs bounded by work still repeat. I need to check that rise_ starts at a sensible value before any sample arrives, because early temperatures depend on it.

In the annealing path the history is neither read nor written, and a successful polish does not refill it. I write the history slot at (judged_ − 1) after the increment so the slot matches the one read before it. The periodic polish still runs in both modes.

For the quality tool I add a Trace with these counts: accepted candidates, walk and polish bests, the candidate count at the last best, polishes and how many ended at their budget, and kicks plus the kicks followed by a best. note_best attributes each best using in_polish_ and kicked_. kick() clears kicked_ on entry and sets it only when it really shakes the state. The tool prints these counts under --detail.

The tests have to reach the annealing path. The move-rules test gains a book with kAnnealClasses classes, which must show that vetoed exchanges are never made and that groups still move whole. The whole-search test gains a case with kAnnealClasses classes, which must keep sizes and genders and report the sheet's spread correctly. The repeatability test should also cover an annealing shape, so the same seed and candidate bound give the same result.